The read-only log in the log dialog is supposed to look white. Existing checks only cover the dialog without the program's flat look. With the flat look on, as users actually see it, nothing checks that the log area stays white. It could take on the dialog's grey background and look like a disabled field. The log should stay white in the dialog as the program really draws it.

The existing LogDlg tests build the dialog bare, with no flat look installed. So they say nothing about how the log looks once CBMFlatLookHook styles the dialog's controls. A read-only edit under a dialog-wide style can easily pick up the window colour instead of the base colour. I want a test that reproduces the real setup. It installs the hook in kDialogMode, shows a CLogDlg, waits for it to be exposed, and grabs the log edit's viewport. Grabbing only the viewport, and not the whole dialog, keeps the frame and scroll bars out of the sample. I set the log text to empty so the middle pixel is background and not glyphs. Then the test expects that pixel to be exactly white.

The hook is a singleton, so the test must not leak state into other tests. I record IsInstalled() first and uninstall afterwards only if it was off. I do this before the last two assertions, so a failure in them still cleans up. If the KESTRO_GRAB environment variable is set, the test saves a grab of the whole dialog, so the look can be checked by eye. If the test fails, the palette handling in the hook or the dialog probably needs a look.